The age calculation ignores the date set through SetTodayProvider. When the year field gives no usable reference year, the fallback year always comes from the system clock, while "きょう" uses the provided date. With a fixed date injected, as tests and scripted runs do, ages come out inconsistent. Separately, the title font combo boxes still let the input method engage in their editable line edits.

Today() already resolves the date as m_today if set, else QDate::currentDate(). CalcAge() passes QDate::currentDate().year() straight into AgeReferenceYear as its fallback year. So the injected provider governs what "きょう" writes but not the age reference. I'll move that expression into a single const accessor, CurrentDate(), and have both Today() and CalcAge() call it. Inlining another ternary in CalcAge would also work, but one accessor keeps the two in step. I'll declare it publicly in the header, which probably lets tests check which date the form resolves. I'll update the SetTodayProvider comment to say the provider also supplies the calculator's fallback year.

In BuildWindow, NoInputMethod is applied to ComboBox3 and ComboBox4 themselves. Their embedded line edits take the keyboard focus, so I'll also call NoInputMethod on each lineEdit(). I need to confirm both boxes are editable there, since lineEdit() returns null otherwise. A test should set a fixed provider, leave or blank Edit1 so the fallback applies, run CalcAge, and check that the age matches the provided year rather than the system year. A second test should check that CurrentDate() returns the system date when no provider is set.